Several WMI tests each build the full sample machine by hand. Each one creates a temporary program folder and a Linux tree, writes the full machine and wraps it in a local datasource. The same four-line setup is repeated in every test. I want one shared way to get the sample machine read through WMI. Then the tests stay short and cannot drift apart.

Right now the shipped-catalog test EveryMetricGetsAValueThroughTheDatasource sets up its own machine. It declares a TempProgramFolder, fills a TLinuxTree with WriteFullMachine, and builds a TWmiDatasource from LocalTreeServices with kEncipheredFile. Then it passes the tree to RefreshTwice. The Windows pages test does the same thing with kCatalogFile. The only difference is the catalogue file, so a small fixture object in the shared WMI test header fits well. It takes the catalogue file name and owns the folder, the tree and the datasource.

Member order matters here. The folder must exist before the tree is written, so it is declared first. The datasource holds services built over the tree, so it should probably be created in the constructor after WriteFullMachine runs. Keeping it behind a unique_ptr lets that happen. The tree stays public because RefreshTwice still needs it. The header has to include the sample-machine and temp-folder headers. The test's assertions stay the same, and they should still pass unchanged.